The login tests need a shipped store fixture that can also issue requests against the running demo service. The plain store fixture lacks that, so these tests should move onto a fixture that provides the shipped store together with request support, with setup and teardown delegated properly.

LoginTest currently derives from ShippedStoreFixture. In SetUp it starts a TRunningDemo on ServiceData.Path() and calls PointRequestsAt with the demo's port. In TearDown it resets the demo before running the base teardown. Calling PointRequestsAt suggests the test depends on request machinery. Rather than give the generic store fixture request support that other tests do not need, I am switching LoginTest to a base that bundles both, ShippedStoreWithRequests. That base probably lives elsewhere and still needs a look to confirm it exposes PointRequestsAt, ServiceData and AddObject.

The SetUp and TearDown overrides have to call the new base's methods explicitly. If any call were left pointing at ShippedStoreFixture, the request part of the base would be skipped. The order stays as it is: the base sets up first, then the demo starts. On teardown the demo is reset first, then the base tears down, so the service stops before the store goes away. The existing login tests, such as AddSchool-driven ones, should pass unchanged. They are what confirms the fixture still wires requests to the demo port.